Aggregating a large fact table into cells is slow because the accumulator's per-slot arrays and the sort and result buffers are plain heap vectors. The fact columns already use huge-page-friendly memory. The cell-building path should get the same page-fault savings on million-row inputs.

Today the fact table header declares a `TLargeBlockAllocator` that aligns blocks of 2 MB and more and offers them to the kernel as huge pages. It is used only for the fact columns. The cell accumulator keeps `m_dense`, `m_keys`, `m_sums` and `m_counts` in ordinary `std::vector`s, and the same goes for the key index entries, the radix-sort scratch buffers and the `order` vector in `Finish`. On large inputs these buffers fill fresh pages one fault at a time. I move the allocator into its own header so the accumulator and key index can include it without pulling in the fact table. Then I give those members a `Large<T>` alias.

`m_sums` stays an outer `std::vector` of `Large<double>` columns, because only the inner columns are big. `sortSlotsByKey` becomes a template so it accepts the new key and order vector types. The loops over `m_sums` switch to `auto &`. The output `TCellSet` keeps its own types, so in `Finish` I call `reserveLarge` before resizing the keys, the counts and each sum column. Its helper still needs a look. A test should check that cell keys, counts and sums come out identical to before, in the dense and the radix paths, and below and above the 4096-slot cutoff.